The file-backed sector device, which wraps a host file or descriptor, sits inside the portable FAT engine even though it relies on host file I/O. The engine should hold only portable logic, with host-specific device access living in the platform layer. Move it there so the engine's dependencies stay clean, and update every caller.

ImageDrive currently builds its sector devices from the image descriptor through fat::FileSectorDevice::FromDescriptor. It does this twice: in LocateVolume, read-only with an ignored status, and in Files, honouring image_->writable(). Other callers name the type under fat:: as well. In MountedVolumeFiles::ClusterRuns it is built from an opened volume node, and in LinuxDrive::VolumeInformation it is opened through Open. The benchmarks and interop tests use it too, and they also call fat::MakeCardImage, which writes a host file. That class is one of the engine's ties to host file I/O, so I am moving it into the platform layer as platform::FileSectorDevice.

ImageDrive already lives in namespace platform, so the calls can drop the qualifier, and the include changes from the fat header to platform/file_sector_device.h. Its behaviour stays the same. I am not adding a compatibility alias under fat::, because that would leave the engine's headers still naming host I/O. The other platform callers need the same rename. Tests and benchmarks should qualify the name as platform:: and pull in platform/card_image_file.h for MakeCardImage. The build files will probably need the source moved between targets, and that still needs a look. Tests should confirm that a read-only open refuses writes with kReadOnly and that a missing file reports kNotFound.